If a shell list or shell tree is destroyed while one of its own drags is still running, for example because its form is closed during the drag loop, the drag's cleanup then touches the freed view. The shell folder component also keeps naming it as the drag source. Teardown during a drag should leave no dangling references and cause no crash.

Today BeginDrag on the list arms a scope guard after building the data object. When DoDragDropFrom returns, the guard clears the folder's drag source and drops FDataObject through the list pointer, and resets the drag image. DoDragDropFrom runs an event loop, so the list can be deleted inside it, and the guard then dereferences a dead object. The tree has the same guard. It checks a QPointer to its widget, but only after the guard has already run. My fix gives the list an FAlive shared_ptr, as the tree already has, and resets it in the destructor right after setting FDestroying. BeginDrag keeps a weak_ptr copy. The guard still clears the drag image, which is global state, but returns early once the weak_ptr has expired. The tree's QPointer check becomes the same weak_ptr test.

An early return would leave the folder naming a freed source, so each destructor clears the drag source when it is still itself. Tests should destroy the view from the drag-loop hook and check three things: the hook ran, GetDragSource is null afterwards, and the dragged files still exist.